The WriteFailureReachesBothSides transfer test is unreliable. When a bulk transfer is written to /dev/full, both the sender and the receiver build the ZEBE-055 write-error message at about the same moment. The message text is formatted into a buffer that is shared across the process, so with the sender running as a thread, one side can read text the other side is still writing. The test then fails, or passes by chance. The test should check both sides' outcomes reliably, with no race between the two peers' error formatting.

Today the test starts the sender as a PeerThread in the same process. The thread runs serveOne, saves e.getMessage() into sender_err if a QXException comes up, and otherwise reads one more packet into `after`. The main thread runs recvBulk against /dev/full. After join, the test compares sender_err against msgGet(msg::kFileWriteError, "full") or checks `after` against c.sender_then_reads. In the several-chunks case both sides raise the same error at once. Each one goes through the message formatter, which writes into one buffer per process. Their writes can interleave, so either string may come out garbled.

I could put a lock around the formatter or copy the message into storage per thread. That touches shared code only to make a test behave. The simpler fix is to run the sender in a child process, where it gets its own copy of the buffer. The project has a spawn facility with platform::Child, and forkCall and wait on it, so I'll use those. I also build the expected string once, up front, in the parent. The forked child inherits that copy and never depends on formatting that happens in the parent.

A forked child cannot hand a string or an int back through captured references, so its verdict has to travel in the exit code. I'll use 0 for the expected outcome, 1 for raising something other than the expected message (including any non-QXException, caught with catch (...)), 2 for not raising but then reading the wrong packet (or no raise when one was required), and 3 for raising in a case where the sender should have read an answer. The child does the comparison against c.sender_then_reads itself. The parent asserts that forkCall returned 0, which means the fork started. After its own recvBulk check it waits with a 30000 ms limit, requires Wait::kEnded, and expects code 0. That way a child that hangs shows up as a failure and does not block the test.

The file needs to include platform/spawn.h. The receiver-side check stays as it is, apart from comparing against the shared expected string. The test must still pin both paths: an error on both sides for the multi-chunk case, and for the single-chunk case a receiver error while the sender reads the given packet command.